The asm subcommand only handles 32-bit code. There is no way to ask for 64-bit mode, --base only takes a 32-bit address, and every address in the JSON listing and the label table is written as 32 bits. Also, feeding disasm's own output (its listing or its JSON) back into asm does not work: each line should be assembled at the address it carries. I want asm to take --bits 32 or 64 like the other subcommands, to accept a full 64-bit base and print addresses to match, and to take disasm output back line by line. Existing 32-bit results must stay the same.

Today runAsm parses --base inline with core::parseHexAddress, which yields a uint32_t, and stores it in SnippetOptions::base. It never touches options.bits, so the snippet layer always runs in its default 32-bit mode. Assembly goes through core::assembleSnippet with AssembleWith. writeListing and writeLabels format every address with appendHex32. The snippet structures now carry uint64_t addresses and a bits field that takes 32 or 64, and there is a second assembleSnippet overload that takes AssembleEx and handles both modes. asm has to start using all of that.

For the options, I will not write another inline parser. readBits and readBase already sit with the argument helpers and parseWithBase uses them. readBits treats a missing --bits or "32" as 32, accepts "64", and otherwise reports "--bits takes 32 or 64, not …" through the status out-parameter. readBase uses parseHexAddress64 in 64-bit mode and the old 32-bit parse otherwise. So a 32-bit base that is too large is still refused, and asm shares its wording with the other subcommands. I add kBitsOption to kOptions so the argument parser accepts the flag. A local status starting at kExitOk receives the error code when either helper returns nothing.

For the engine, I could send everything through the AssembleEx overload, since it covers both modes. But 32-bit output must not move, so 32-bit code keeps going through AssembleWith exactly as before, and only 64-bit code goes to AssembleEx. A small SnippetAssembler lambda makes that choice from the options it receives. That matters because the caller is no longer assembleSnippet directly but core::assemblePlaced. assemblePlaced is what lets lines written by disasm, whether listing or JSON, each be assembled at their own address. It probably splits the text into parts and calls the assembler once per part with that part's base, so the choice has to follow each call's options and not be fixed up front. Plain snippets should pass through it unchanged. I still need to check how it decides whether the input is disasm output.

For output, appendHex32 would cut 64-bit addresses short. Both writers take bits and call appendAddress, which probably writes 8 digits in 32-bit mode and 16 in 64-bit mode. That keeps existing 32-bit listings and label tables byte-for-byte the same. The --labels path needs this in both its JSON and its plain form.

Edge cases. In 64-bit mode the snippet layer lets code reach the very end of the address space and reports "the code runs past address FFFFFFFFFFFFFFFF" only when the address wraps below the start. The 32-bit limit and its message stay as they were. The align limit is unchanged at 80000000h. An unknown --bits value must fail before anything is assembled. --bits 64 with a base above 32 bits must be accepted, and the same base with --bits 32 must be refused. The header comment should also mention the disasm round trip.

Tests should pin down the following. Output with no --bits is identical to the current output for bytes, listing and labels. --bits 64 assembles a 64-bit-only instruction. The listing and labels print full-width addresses in 64-bit mode. A bad --bits value and an out-of-range 32-bit --base both produce usage errors. And disasm output fed to asm in either mode reproduces the original bytes at their addresses.